A prototype block whose inner figure names its own title in brackets does not survive a save. Examples are a block titled AB that holds "M milieu du segment [AB]", or a block titled 0,10 that holds "n entier libre de [0,10]". When the file is read back, the block ends early at that line, the interface and the instances are lost, and the figure no longer opens by name. Saving such a figure in any of the three languages should write a block that reads back into the same figure, with instance values unchanged.

Today blocDePrototype writes each line of the inner figure nearly as it is. It drops a leading line-end and, in the shorter block forms, the leading blanks, and then appends the line. The first line is the begin phrase with "[" + p.titre + "]". From the comment I am about to write, I take it that the reader ends the block at the first bracketed title after that first line. So any definition, free-object line or style line that happens to contain "[AB]" in a block titled AB ends the block in the middle of its body. Everything after that point, the interface description and the "Fin de [AB]" line included, is misread. This is not limited to segments. A free integer bounded by "[0,10]" hits the same problem when the title is 0,10.

For definition lines and the free-object and step lines, the fix is to write the bracket with a blank after it, "[ AB]". The reader of a run of point names skips that blank, so the line reads as the same points. The reader's title match, though, no longer sees the title. I plan to pass a replacement string into ajouteLigneFigure and replace every occurrence of the title in the line. The loop has to continue after the inserted text (k + autre.size()) so it never matches its own replacement. A thin ajouteLigne wrapper covers the usual case.

Style lines are different. They name an unnamed segment by its notation, and that notation takes no blank, so "[ AB]" probably would not find the object. For a segment with at least two parents whose nomObjetNotation equals the title, I name it by its points the other way round, "[BA]", built from parentObjet 2 then 1. The notation lookup should accept either order, which I still need to confirm. Every other style line falls back to the blank form. I could have escaped the title on the reader side or changed the block's end marker. Both would change the file format and break files already written, whereas this only changes what the writer emits.

Edge cases. The replacement must apply after the indentation is stripped. A line can contain the title more than once. A title with a comma shows that the title need not be two point names, and the blank form still has to read back as the same bounds there, which the third test case covers. The result's style line goes through the same path. The remaining calls to ajouteLigneFigure in the style branches have to move to ajouteStyle.

The test builds three such blocks in language 1. The first takes a midpoint of segment AB. The second draws segment [ AB] and has a style line "Dessin de [BA]". The third has a free integer on [ 0,10]. Each is used on P(1,2,3) and Q(3,0,1), where PQ is 2√3, so d is √3, √3/2 and 8√3.

For each language the test checks that prototypeAuBlocIllisible is null, then saves and reopens. It asserts that the title in brackets appears, that its next occurrence comes after the interface model line, which means the block ends only at its own end line, and that reopening the saved file by name gives the same d. I need <cmath> and <vector> for sqrt and the list of lines.